Converting a WAV to LSU always writes to the output name plus ".part" and then renames that over the output. This makes it clobber things it should not touch. If the input itself has that name, it is truncated before it is read. Somebody's existing "out.lsu.part" is overwritten and then deleted. A symlink at that name gets written through to its target. The conversion should leave all of these exactly as they were and leave no stray files behind.

Today ConvertToLSU opens outputName + ".part" with trunc, writes the leading field and the copied data blocks into it, and renames it over outputName. On failure it closes the stream and removes the temp. That fixed name is the cause of the problem. When the input is "victim.lsu.part" and the output is "victim.lsu", opening the temp truncates the very file `in` is about to read. An unrelated file at that name is destroyed. A symlink there is followed, so the link's target gets overwritten. Picking a less likely suffix would only make the collision rarer.

I'd rather use fileio::AtomicWriter. It creates a fresh file of its own beside the output and renames it on Commit. It also cleans up after itself when it is dropped uncommitted, which lets the local fail lambda and the explicit remove go away. Plain early returns of CannotRead and CannotWrite are then enough. Whether the writer really refuses an existing name, rather than reusing it, still needs a look in its implementation. Write takes a string_view, so the block goes in with a size_t length.

The test should cover three cases. First, an input named like the output plus ".part" converts and stays byte-identical, with a 104-byte output from 100 data bytes. Second, a pre-existing "out.lsu.part" keeps its contents. Third, a symlinked "linked.lsu.part" remains a link and its target is unchanged. Afterwards the directory should contain exactly the expected entries and no leftovers.